Parts of the file-finding code and its neighbours no longer match the project's agreed formatting. Some lines run past the column limit, and some short bodies are split over several lines where the style keeps them on one. The tree should read as if the formatter had just run over it, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not layout noise.

The code here is right; only its layout is off. In SetFileAttrSet the ternary that computes wanted is aligned under its own condition in a way the formatter would not choose. In ReadDirectory the leftover condition runs past the line limit in one stretch. SetProcessMessages, by contrast, spreads a single-statement body over three lines, where the style allows a short function on one. The same drift shows in other files: one-line Include and Exclude bodies that pack two statements, an inotify mask split too early, and long lambdas and loops in the watcher and tests. So I'll treat this as one pass over the whole tree, not a fix to this file alone.

I don't want to hand-wrap these lines, because the formatter would then disagree with some of my choices and the churn would come back. I'll run the project's formatter, probably clang-format with its existing settings, and accept what it produces, even where it looks odd, such as the brace layout of the rlimit initializer in the test. It should only move whitespace and line breaks, so no tokens change: the mode arithmetic, the leftover condition and the std::exchange call stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which shows the tree is stable under it.